When I cancel the competition information dialog or the pilots dialog, edits it has already committed survive. Judges I paged through and pilots I stored, added or deleted are kept in the competition. But the window still thinks nothing changed, so the pilot list view is stale and closing the file can lose this work. Cancelling must still mark those changes.

Right now CommandeSaisie treats the two commands the same way. Only an IDOK result sets Modifie, triggers autosave and, for CM_PILOTES with Vue == 2, refills the list. The dialogs write into *Concours as you go, though. The pilot dialog deletes at once with its delete button, and paging through judges stores the one being left. So after Annuler the model can differ from what the window believes it holds. I want to detect whether anything actually changed rather than assume it did. Before opening the dialog I snapshot Concours->Ecrit() into a string, and on a non-OK result I compare it with the serialization afterwards. Simply setting Modifie on every cancel would be wrong, because a plain open-and-cancel must leave the document clean.

On the cancel path I mark the document modified but deliberately skip CmEnregistrer. The user backed out, so I don't want to save behind their back. For pilots I also call RemplitListe when Vue == 2, and the invalidation and size reset that already follow still run. For informations I call Invalide explicitly. Tests should cover four cases. Cancel with no action leaves Modifie false. Deleting a pilot then cancelling leaves 14 pilots and Modifie true. Editing a judge, paging, then cancelling keeps the new name and sets Modifie. A confirmed pilot edit with autosave still writes the file.